In Router::submit, several range-for loops walk over the local route list `open` as a non-const Qt container. This can trigger an implicit-sharing detach, meaning a needless deep copy, and it also draws the clazy/compiler "container may detach" warning. The loops only read the routes. They should iterate without risking a detach and without warnings, and switching behaviour must stay exactly as it is.

Inside Router::submit, `open` is a non-const Qt container, probably a QList<Route>. Four range-for loops read it, each binding a `const Route&`. They build the dialect route list, push CharSwitchCommand entries, call writeState when `follows` is set, and accumulate `checked` through verifier_->switched. Because the container itself is non-const, the range-for calls the non-const begin()/end(). If the data is shared with another copy, for example one handed to history_->recordSwitch, that call detaches and deep-copies the list for no reason. The loop body never writes to it, so that copy is pure waste, and the static analysers flag it.

The minimal fix is to wrap each loop's range in std::as_const. I prefer that to declaring `open` const, since the function probably builds or filters it earlier and a const declaration could break that. Copying into a separate const local would add noise. std::as_const needs <utility> and C++17, which the project likely already has, but I still need to check. The indexed uses like `open[0]` sit outside these loops and I leave them alone. No behaviour changes: the same routes are visited in the same order. A test only needs to confirm that the produced commands, state writes and verification result are unchanged for a multi-route request.